When an untitled document is saved through Save As and its text cannot be written in the chosen encoding, the "Cannot Save" alert still calls it "Untitled". That gives the user the wrong name. The alert should name the file being written, for example "untitled1.txt". Separately, re-reading a document that changed on disk when it becomes active should not hold up the main thread.

At present the encoding-failure alert uses the document's display name, which is still "Untitled" during a Save As. The user is choosing a destination, so the message should name that destination. It is probably best to build the alert from the target URL's last path component rather than the old display name, and only in this path. Titled documents saving in place then keep their current wording. The test in UntitledDocumentsAskWhenTheirTextDoesNotFit should expect "The document \"untitled%1.txt\"", with the number taken from c.answer. It should also print the actual alert on failure so a mismatch is readable. How each case maps c.answer to the file name needs a look so the expectation lines up.

The reload on KELDocumentDidBecomeActiveNotification is moving onto a worker. After that, processEvents() is no longer enough to see the new contents. In AChangeThatKeptTheDateAndSizeIsStillNoticed I should wait with QTest::qWaitFor, up to 30000 ms, until currentString() equals theirs. The test should still check that alerts stays empty, and that the later Save flow, the one that asks first, still behaves once the async read lands.